In the canvas editor, keyboard movement and typing can leave the caret outside the visible part of a long document. After Ctrl+End, typing, Page Up or Ctrl+Home, the user should always see the caret on the canvas without scrolling by hand. Returning to the start should bring the view fully back to the top, so the first line sits below the page's top margin and is not cut off.

I want a guarantee that every caret move driven from the canvas ends with the caret visible. I am probably going to make the view follow the caret after keyboard navigation and edits, but first I need a test that states what "visible" means. The caret's place on the canvas comes from the body: GetItemPagePos of GetCaretPos gives twips. I convert those with the document's TwipsToPixels and subtract the canvas's GetScrollOffset, which gives a pixel position I can compare against the client rect's height.

A document of 150 short lines, each ended by a carriage return, is tall enough to force scrolling. Ctrl+End must actually scroll, so the view's scroll position y should be above zero, and the caret must land between 32 pixels and the canvas height. Typing a character at the end must not push the caret off the bottom. Two Page Ups must still leave it inside the same band. Ctrl+Home is the sharp edge case. Scrolling only "just enough" could leave the view partly down, or cut into the page margin. The first line lies under the page's top margin, so there I expect exactly 32 pixels. That number pins the view to the true top rather than to wherever the line happened to be. I pump messages after each key press, or after both Page Ups together, so any deferred scrolling has run before I measure.